The keyboard connection can only be torn down as a whole. Closing ends both the protocol client and the USB transport together. There is no way to end just the client and its thread, waking any request it is stuck waiting on, while the transport stays open. The main window needs that step, and it must be safe to repeat.

Separately, the USB read thread and the device thread both run at default priority, even though the read loop and the loading wait on the keyboard. They should run at the highest priority.

Right now `close()` does everything inline. It bails out when `m_stuck`, hands back a lent device, then disconnects, calls `requestStop()` and quits `m_deviceThread` (which it quits again a few lines later). It then stops the read, waits for the thread, deletes `m_device` and finally calls `usbQuitThreadSlot()`. Both `m_usbThread` and `m_deviceThread` are started with no priority argument.

I'll lift the device half into a public slot, `deviceQuitThreadSlot()`, returning the same false-when-stuck result. `close()` becomes that slot followed by `usbQuitThreadSlot()`. I keep `stopRead()` in the device half because the read loop has no one left to wake once the client goes. I drop the duplicate `quit()`.

When the device is lent, the slot releases it and returns true right away. The lent client isn't ours, so there is no thread work to do; this also changes what `close()` does in the lent case. A second call finds `m_device` null and should still return true harmlessly. In the window, `Tessark` gets its own `deviceQuitThreadSlot()`. It does nothing without a client, logs "quit device finished." once, and calls `abandonConnection()` if the thread doesn't end, since the transport would stay open. `closeDevice()` then calls it instead of just logging. Both threads start with a shared `ThreadPriority` constant set to `TimeCriticalPriority`.

Tests should check three things. First, after loading, both threads report time-critical priority. Second, with a silenced keyboard mid-load, the slot returns quickly and the device thread is stopped. `device()` must be null while the USB thread keeps running, a repeat call must return true, no load error should appear, and a later `close()` must clear `usb()`. Third, the window variant must log its line exactly once across two calls.